When a dialog appears while a mouse click is still in progress, it picks up the rest of that click. Its default button has the focus, so a double click's second press presses it and the following release clicks it. If that button still holds the capture from its own press when the dialog is shown again, the release clicks it too. The player never meant to activate the button, for example when returning to a screen mid-click. A dialog should hear nothing of a click that began before it showed, and the next full click should work normally.

The window server probably routes mouse events first to the capture widget, or to the focused widget for a double click, before any hit test against the dialog. So the dialog's own visibility or placement never gets in the way. When Show() gives the default button the focus, a kMouseDoubleClick whose first half happened while the dialog was hidden goes straight to that button and presses it. The kMouseUp that follows then emits Unpress. In the same way, a button that captured the mouse on a press keeps that capture across a second Show(), so the release completes its click.

The fix should tie a click to the moment the dialog showed, not just to the double-click detection or only to the capture. Resetting the double-click state alone leaves the capture path open. Dropping the capture on Show alone leaves the focus path open. Probably the cleanest fix is for showing a dialog to mark the click currently under way as stale. Then no widget of that dialog acts on its second press or release until a fresh kMouseDown arrives. The router and Show() still need a closer look to confirm that both paths go through one place where this can be checked. I also need to check that ordinary clicks and double clicks that start after the dialog shows are untouched.

The test builds a dialog with a focusable "ok" button as its default focus. It hides the dialog and routes a down/up pair, then calls Show() and asserts the focus is on ok. It then checks that a double click leaves ok unpressed and its release emits no Unpress. Next, a press captures ok, the dialog shows again, and the release must still emit nothing. A final down/up must produce exactly one click. The test counts calls with std::count and uses JButton, so it needs <algorithm> and the buttons header.